Searching the page texts in history is slower than it should be on a large history. Before it even looks at a page's kept bytes, the scan converts every page's address and title from the file's UTF-8 to Shift-JIS. Most pages don't match, so nearly all of that conversion is wasted. The address-prefix filter also converts each address before comparing it. I want the search to give exactly the same results as it does now: the same pages, in the same order, matching the same title and address text. Conversion work should only be spent on the pages that actually match.

Right now `SelectPages` calls `PageRow` on every row. That builds a full `HistoryPage`, and probably converts the URL and title to Shift-JIS. Only after that does the `urlPrefix` check run, through `StartsWithNoCase` and `SjisCompareNoCase`. `ForEachPageWithBytes` hands the same page on together with the cache blob and code. The search worker then calls `MakeHistoryRecord(page, {})` for every page, so the title is prepared even for pages that are thrown away a moment later. The date was already made only on a match; the names were not.

I'll change `SelectPages` so its callback receives only the statement. Each caller then decides what to decode. `ForEachPage` keeps its current behaviour by calling `PageRow` itself. The bytes variant becomes `ScanPages`. It gives a `HistoryPageView` whose URL, title and blob are string_views straight into the row, still in UTF-8, with code -1 and empty bytes when the left join finds no cache. Those views only live while the callback runs, so the worker must copy anything it keeps. `PageOf` turns a view into a `HistoryPage` once the page has matched. `StoredTextToSjis` covers the one conversion the worker still needs up front: `record.url`. `MatchHistoryEntry` uses it for `StartsWithFile` and, probably, for looking up the kept page under the address without its fragment.

For the title and address test I'll search the UTF-8 text directly. A `Utf8Searcher` built from `ToUtf8(request.text)` does this. `StoredNamePlaces` computes the place bits, and `MatchHistoryEntry` takes them as an optional `namePlaces`. When the optional is empty, it falls back to the existing Shift-JIS test. One trap is `HistoryTitleOf`: it shows an empty title as the tail of the address. So `StoredNamePlaces` has to search that same tail, cut after the last '/' or else '\', which is safe because neither byte can occur inside a longer UTF-8 character.

The prefix filter gets the same treatment. I'll convert `scope.urlPrefix` to UTF-8 once, outside the loop. Then I'll compare it against `select.Text(1)` with an ASCII-only case fold. That fold is sound in UTF-8, because every byte below 0x80 is a character on its own. It only matches the old behaviour if `SjisCompareNoCase` also folds nothing beyond ASCII letters, and I still need to check that. The same question applies to case folding in `SjisSearcher` compared with the new searcher. If the Shift-JIS side folds full-width letters, case-insensitive results would differ.

I considered keeping `ForEachPageWithBytes` and converting lazily inside it. But the callback signature takes a `HistoryPage`, so the conversion would already have happened. Handing out the raw view is the only way to let the caller skip it. `ForEachPage` has no bytes and serves the list views, which need every page converted anyway, so it stays as it is. The declarations in the header, the worker, and the scan-versus-grep benchmark all have to move to `ScanPages`. The benchmark should do exactly what the worker does, so the timing stays meaningful.

Tests should check several things. `ScanPages` must return the same pages in the same most-recent-first order as `ForEachPage`, with matching bytes and codes, and code -1 for uncached pages. The URL prefix must match regardless of ASCII case and exclude non-matching addresses. Japanese text in a title must still be found, in both case modes. An empty title must be matched through the tail of its address. And a matched record must carry the same title, last visit and date text that `MakeHistoryRecord` used to produce.